The preparation screens (the progress view with its step rows and bar, the finished, running and failed footers, and the hardware question) place everything with bare numbers such as 36, 764, 82, 416, 637 and 649. Some of these are derived from others by hand, for example 637 and 649 from the content's right edge, the button width and the gap. Nothing says what each number means. Moving the content edge or a footer button means hunting for every copy. I want the layout written in terms of named, shared measurements, and the screen must look exactly as it does now, to the pixel.

Today most drawing calls in this file pass loose x and y coordinates; only the buttons already take a Rect. The step marker is centred at 44, which is just 36 plus half of a 16-unit icon. The bar runs from 36 to 764 with a fill of 36 + 728·f. The done button sits at 649, which is 764 minus its width of 115. The show button ends at 637, a further 12 to the left. The deck carry text gets a wrap of 637 − B − 12 − 36 and a room of 480 − 410. Much of this is already expressible with what the shared layout header provides: CONTENT_LEFT, CONTENT_RIGHT, and now CONTENT_WIDTH, BODY_TITLE_TOP, BODY_TITLE_LINE, BODY_TITLE_GLYPHS, BODY_TEXT_WRAP and the footer row. The update and folder screens are getting the same treatment, so this file should follow the same pattern.

My plan is a block of file-local constexprs at the top, grouped by region: marker, running body, footers, hardware question. Each one is derived from the shared ones wherever the old literal was really a derivation. MARKER_CX is CONTENT_LEFT + MARKER_HALF. DONE_LEFT is CONTENT_RIGHT − DONE_W. SHOW_RIGHT is DONE_LEFT − FOOTER_BUTTON_GAP. CARRY_ROOM is 480 − CARRY_TOP. HW_TEXT_TOP is BODY_TITLE_TOP + BODY_TITLE_LINE + 8. Numbers that are genuinely this screen's own choices, such as the row pitch bounds 20 and 26, the 398 rows bottom and the 22 error reserve, get names but keep their values. I prefer this to pushing everything into the shared header, because most of these values mean nothing outside this screen.

At the same time I switch the calls to the Point and Rect forms: draw_text, draw_text_right, draw_texture, draw_rich_text, fill_rect, mouse_over_logical and place_end_marker. fill_rect changes from corner-to-corner to origin-plus-size, so the bar becomes Rect{CONTENT_LEFT, l, CONTENT_WIDTH, BAR_H}. The fill width becomes CONTENT_WIDTH·f, and the radius 4 becomes BAR_H/2. The deck carry tooltip area becomes Rect{at_top.x, at_top.y, wrap, h}, which matches the old 36 + wrap and 410 + h corners. I need to check that each of those helpers actually has the Point or Rect overload with the semantics I assume, especially that the Rect passed to fill_rect is read as a width and height.

The one place where behaviour could drift is the first row's hardware tooltip. It currently calls ImGui::IsWindowHovered with AllowWhenBlockedByActiveItem and then IsMouseHoveringRect on logical corners (36, y−2) and (760, y+20). I'm replacing that with mouse_over_logical over a Rect of width HW_HOVER_RIGHT − CONTENT_LEFT and height HW_HOVER_ABOVE + HW_HOVER_BELOW, which covers the same area. Whether mouse_over_logical does the same window-hover check with the same flag still needs a look. If it doesn't, the tooltip could show through a popup or stop showing while an item is active.

The other spots to verify are the shared footer constants I rely on. SHOW_RIGHT only equals the old 637 if FOOTER_BUTTON_GAP is 12. The running cancel button only stays at 416 and 40 tall if FOOTER_SMALL_BUTTON_TOP and FOOTER_SMALL_BUTTON_H carry those values. BESIDE_ICON must be 60 for the hardware case text to stay put. The title's vertical offset (BODY_TITLE_LINE − BODY_TITLE_GLYPHS)/2 reproduces the old (32 − 25)/2 only with those two values.

A test should pin the derived values: static_asserts that MARKER_CX is 44, DONE_LEFT is 649, SHOW_RIGHT is 637, CARRY_ROOM is 70, CONTENT_WIDTH is 728 and HW_TEXT_TOP is 122. Beyond that, a screenshot comparison of the running, finished, failed and stop-question states and the hardware question, before and after, should come out identical. It should also confirm that the step-row tooltip still appears over the first row.